The rack engine's processor builds its own editor and defines the plugin-creation entry point, so anything that links the engine also pulls in the editor UI. An offline render or an engine test should be able to use the processor without any user interface. The application should be the place that supplies the editor.

Today ChainProcessor's createEditor returns a new ChainEditor directly, so the rack source includes the editor header. The same file also defines createPluginFilter, which JUCE's standalone holder calls to create the application's processor. That couples the engine to the UI: every target that builds the processor needs ChainEditor. I could leave createEditor returning nullptr and subclass the processor in the app. But injecting a factory is lighter. ChainProcessor keeps a std::function that takes the processor and returns an editor, settable on the message thread before the first createEditor call. createEditor calls the factory if one is set and returns nullptr otherwise.

createPluginFilter moves into the standalone window's source. There it makes the processor, installs a lambda that builds ChainEditor with an empty juce::File, and releases the pointer. hasEditor probably still says true and needs a look, since a processor without a factory now returns nullptr. A test should confirm that a bare processor's createEditor returns nullptr, and that a processor with a factory gets back exactly what the factory builds.